Every CalDAV sync pass lists each calendar's members even when nothing has changed on the server, and it rereads and rewrites local files and state for nothing. On servers that offer a cheap "has anything changed" marker, an untouched calendar should cost only one small request per pass.

In this header, Resource carries href, status, etag, calendar data and display properties, and the query builders offer principal, home-set, calendar-list, ETag, sync-collection and multiget bodies. Nothing asks a calendar for CalendarServer's getctag, which changes whenever any member does. So each pass in run() goes straight to listChanges(), which means a sync report or a Depth 1 ETag PROPFIND. I want a Depth 0 PROPFIND for getctag before that listing. If the tag is non-empty and equals the one stored in the folder state, the listing is skipped. To support this I add a collectionTag field to Resource, a collectionTagQuery() builder, and parser support for the getctag element in the calendarserver namespace.

An empty tag means the server has none, so the full listing still runs. The newly asked tag goes into the Listing and is only kept after applyServerChanges succeeds. That way a failed pass cannot record a tag whose changes were never taken. Tests should cover parsing getctag from a propstat, an equal tag skipping the listing, and a missing tag falling back to listing.